The A4 unprintable-edge offsets (348, 148, 287, 286 twips) are defined twice. The printer code has private constants, and the text engine's page geometry uses the same bare numbers. If one copy changes, screen margins and print layout fall out of step. I want a single shared definition that both places use.

Right now the printer file keeps kOffsetLeft, kOffsetRight, kOffsetTop and kOffsetBottom in an anonymous namespace. It converts them from twips to millimetres with mmPerTwip = 25.4 / 1440.0 to build the QPageLayout margins for A4 portrait. fijaGeometria in page_entry independently subtracts the literals 348, 148, 287 and 286 from the screen margin. The values agree only because the same numbers were written in both places. Nothing ties the two together, and the engine cannot see the anonymous-namespace constants.

I'll move the four values into the printers header as inline constexpr doubles in namespace vornith, named kUnprintableLeft/Right/Top/Bottom. Each value stays as it is. The printer layout will use those names, and page_entry will include platform/printers.h and use them too. I'm not computing margins at runtime from the printer. The engine subtracts these offsets in fijaGeometria with no printer involved, so they have to be compile-time constants. A test should check that the QPageLayout margins and the engine's Margen*Pagina values still match the old numbers.